Documents can now be opened in a repairing mode that scans damaged files, but the whole-document fuzz target only opens input as written. The repair path therefore gets no fuzz coverage. The target should exercise both ways of opening the same bytes. Each open should be held to the same invariants on open state, page list and raw object bytes, so crashes or inconsistencies in the repair path surface.

Today LLVMFuzzerTestOneInput builds a CMemoryByteSource from the input and calls document.Open(source). If Open throws CPdfException, it checks that the document is not open and returns. Otherwise it checks the page list, runs CheckRawObjects over the xref, closes, and checks that the document is closed. Open now takes a repair flag, used by the -repair option. With it, a file whose cross-reference fails can be reopened from a rebuilt xref through CPdfXRef::Rebuild and a repairing catalog load. None of that is reached from fuzzing.

I'll move the body into a helper in the anonymous namespace, OpenAndCheck(source, repair). It passes an empty password and the flag to Open. The entry point calls it twice on the same shared source, first false and then true. That beats a second fuzz target because each input then drives both paths, and the checks stay identical. The shared source has to survive reuse, since each Open resets its own file stream over it. Repair can still fail, and Open documents that it then rethrows the as-written failure, so the helper's catch and the closed-state check stay valid. The header comment should mention the second open.